The central view of the layers demo is tied to the main window. It takes a pointer to the window in its constructor and calls the window directly to clear the status text, show the map coordinate, show tool hints, report the lens status and say that the layer files changed. It also opens the about box and the help browser itself. This means the view cannot be built, reused or tested without a whole main window. I want the view to know nothing of the window around it. It should report what happened, and the window should decide what to show. The help and about actions belong with the window.

Today DataSets keeps a MainWindow pointer, mainWin, which it is given in its constructor. Each place that touches the window guards the call with a null check. loadLayers calls layerFilesChanged. showLoadError and leaveEvent call clearStatusText. mouseMoveEvent, and navigate in the zoom and pan code, call showMapCoordinate. The idle branch of the move handler calls showToolHint. hoverLens calls showLensStatus with controller enums, or it calls updateLensStatus, which reads the controller back through the window. The view also has help() and helpContent(), and these pull in VersionTitle and the HTML browser header only to show the about box and open help. The dependency runs from the view to the window, and that is the wrong direction.

I will replace every one of these calls with a Qt signal: layerFilesChanged, statusCleared, mapCoordinateChanged, toolHintShown and lensStatusChanged. MainWindow then connects them in one place, connectView. Signals fit here because DataSets is already a QObject. I could pass an abstract "host" interface instead, but that would only swap one pointer for another, and the view would still need something set on it. With signals, a view that has no listener just works, so the null checks go away. The constructor shrinks to parent and name, and MainWindow creates the view with the two-argument form. Help and about move to MainWindow as about() and helpTopics(). The includes for MainWindow, VersionTitle and anmEHTMLBrowser come out of this file, and the header drops its forward declarations of MainWindow and anmEHTMLBrowser.

The lens status needs more care. Until now the window decoded the controller's mode and handle. If the view emitted raw ints, the window would still depend on controller internals. So I am adding a LensStatus enum class to the view, with Nothing, Move, Fold, Magnify, the four resize directions, a generic Resize, Place and Scoop. I register it with Q_ENUM so it can travel through signals. A static lensStatusOf(mode, handle) maps the controller onto it. The resize handles pair up: the max-Y and min-Y edges are vertical, and the min-X and max-X edges are horizontal. The corners at (min x, max y) and (max x, min y) are diagonal A, and the other two corners are diagonal B. An unknown handle falls back to plain Resize. An unknown mode returns nullopt, and hoverLens then emits nothing, so the window keeps whatever it last showed. When the point lies outside pictureRect, the view emits Nothing directly. The window's showLensStatus must then take LensStatus rather than the two controller ints.

Some edge cases need to survive the change. leaveEvent clears the status only when no button is down, and it always blanks the map coordinate with an empty QString. navigate re-emits the coordinate only while pointerInside is true. The tool-hint branch used to run only when mainWin was set; now it always emits, which does no harm when nothing is listening.

Other parts of this refactor touch the header at the same time. The tool enum and the editor interface move into EditSurface, which DataSets now inherits. The header also declares signals for tile status, undo state, modified state, colour picks and status messages, and MainWindow connects those as well. Whatever depended on DataSets::help or on the old constructor needs a check. So does the rest of the view's code, where any remaining mainWin use must become an emit.

Tests should pin down the lensStatusOf mapping for every mode and handle pairing, including the nullopt case. They should also check that the window, through its connections, still shows the right cursor and text for each status. The existing lens status test in the MainWindow suite covers this path with its mode, handle, cursor and text table. It is also worth checking that leaving the view clears the coordinate, and that a DataSets built with no window works without crashing.